Long messages are cut off inconsistently. Normal log lines and logged errors stop at a much shorter length than errors reported to the user, so a long path or detailed error can be truncated in one place but printed in full in another. All three output routes should keep the same amount of text, and an empty message should still print nothing.

Right now LogMessage, LogError and ReportError each repeat the same steps. Each declares its own stack buffer, formats into it through the thin Format wrapper around FormatTextV, and prints the result with PrintLine only if it is non-empty. The buffers differ: 1024 bytes for the two log functions and 4096 for ReportError. That mismatch is the cause. FormatTextV probably truncates to the buffer size, so the log paths lose anything past about a thousand characters. LogError and ReportError also return early on an empty format string, and LogMessage does not.

I could just raise the two smaller buffers to 4096. But the copies would then drift apart again, so I'll replace Format with one helper that takes the stream. It owns the 4096-byte buffer, does the formatting, and makes the single "skip empty text" decision. Each variadic function keeps its own va_start/va_end and passes its va_list down. The `format[0] == 0` guards become redundant, because an empty format yields empty text and the helper skips it. I'll keep the nullptr checks and ReportError's `cancelled` check. Any other callers of Format still need a look before it goes.

Tests should check three things. A message longer than 1024 characters comes out in full through LogMessage and LogError. An empty format prints nothing on any of the three routes. ReportError stays silent once `cancelled` is set.